Generating docs for a large dictionary is slower than it should be. Every field row in the docs table gets its annotation keywords fully tokenised just to find a VALID attribute, even though most fields have none. We want docs (and diff) to do less work per field and give the same output.

Right now the Writer calls scanner_.Split on each field's TEXT->KEYWORDS, or on an empty view when there is no text, and then asks for ArgumentsOf("VALID") to fill the table's valid column. The Differ repeats the same two-step pattern to build its VALID attribute. Split is the expensive part. It runs for every field even when the keywords can't contain VALID. I'll move this into one shared helper in the workflow utilities, beside Components. It first checks whether "VALID" occurs in the keywords at all. If it doesn't, it returns an empty string without scanning, and otherwise it splits and returns the arguments as before. The helper's header needs the scanner include.

The substring check can give false positives, such as VALID inside another word or inside a quoted string. That is harmless because the full scan still decides. It can't give false negatives, since any real VALID keyword contains that text. Null TEXT still gives empty keywords and an empty result. A test should cover fields with no text, with keywords that lack VALID, with a word that merely contains VALID, and with VALID(INRANGE(0,100)), whose argument INRANGE(0,100) should come back whole. Both the docs table and the diff attribute should come out the same as they do now.